Several places build zero-padded two-digit numbers, such as the "[07]" line keys, by concatenating temporary strings, and each does it differently. The output should stay exactly the same, but be produced directly and consistently everywhere, without the chain of temporary string allocations.

Right now Fn_CleLigne calls std::to_string, makes a second string of zero or one '0' depending on whether there are fewer than two digits, and joins the brackets onto it. That means several temporaries for a tiny key, and the padding rule is written by hand. The Fn_DeuxChiffres helpers elsewhere pad with their own `nombre < 10` test, which would wrongly prefix a '0' to a negative number. I'd rather use one formatting idiom everywhere: snprintf with "[%02d]" into a small stack buffer, returned as a std::string. A 16-byte buffer is enough for any int with brackets. This file needs `<cstdio>`.

For non-negative input the result must not change. 0 gives "[00]", 7 gives "[07]", and 10 and 99 keep their two digits. Numbers of three digits or more get no padding and no truncation, so 100 gives "[100]". A test should pin down exactly these keys. It should also check that a negative number still renders as "[-5]", the same as the current size-based check produces.